The library exports a byte-by-byte row copy whose only purpose is to act as the reference that the four-pixel present copy is checked against in a test. It should stop being part of the library and its header, but the test must still compare against the same plain model.

Today copyRowsPlain sits beside copyRowsFourPixels in the library. It copies `rowBytes` bytes per row for `rows` rows, indexing each side by its own pitch. The header declares it with the note "The plain copy it must match", and the test FourPixelCopyGivesThePlainCopysBytes calls it to build the expected buffer. Nothing in production appears to need it, though I should confirm that no other caller exists. It is a test model compiled into shipping code.

I am deleting the function and its declaration and writing the same loop directly into the test. I prefer this to moving it into a test helper file because the loop is only a few lines and is used in one place. Keeping the model inline also lets the comment state what is being modelled: bytes are copied row by row, and the bytes between rows stay as they were. The test already fills both buffers with 0x5A, so the gap bytes past `rowBytes` in each destination row are checked as well.

One edge case: the inline indexing converts `y * destPitch` to std::size_t. That is correct only for non-negative pitches, which should hold for the pitches the test picks.